Three test classes (the platform procedures tests, the SQL subset tests and the platform data tests) each carry their own private copy of the same helper. It opens a session as sms_user with the test password, executes a batch into a RecordingSink and returns the sink. The copies differ only in whether the engine is a member or a parameter. If the login, the password or the way a batch runs ever changes, every copy has to be found and edited by hand. I want one shared way to run a batch and get back what it reported, available to all test files from the recording-sink test support.

Right now TestPlatformProcedures and TestSqlSubset each declare a private `run(const QString&)`. It calls `m_engine->openSession(QStringLiteral("sms_user"), QStringLiteral("pushsms0718"))->executeBatch(sql, sink)` on a local RecordingSink and returns it. TestPlatformData has `run(PlatformEngine&, const QString&)` with the same body. The only difference is that it takes the engine as an argument, because it works with `m_demo`, `m_segments` and a local engine. So there are three copies of the same credentials and the same session-per-batch pattern, and they can drift apart.

The obvious home is the header that already defines RecordingSink in `devserver::testing`. Its opening comment already speaks of "helpers that run a batch", yet it holds no such helper, which is itself part of the problem. I'll add a free inline function there, `runBatch`, that takes the engine explicitly. A base test class holding `m_engine` was another option. I'm not taking it because TestPlatformData has no single engine and uses two members plus a stack-local engine. Passing the engine matches the most general existing copy, and the call sites just become `runBatch(*m_engine, sql)`. The parameter type will be `Engine&` rather than `PlatformEngine&`, since only `openSession` is needed. That assumes PlatformEngine derives from Engine and `openSession` is declared on Engine, which I should confirm in engine.h. The function has to be `inline` because it lives in a header included by several test translation units.

The behaviour must not change. Each call still opens a brand-new session with the same user and password, and runs one batch into a fresh sink, which is then returned by value. Tests that depend on state persisting across calls still work. Examples are the incrementing `t_pid` in takesBatchNumberWithOutputDeleted and the two-step batch setup in batchWaitsForCompletion. They keep working because that state lives in the engine's database, not in the session. Since a new session per call was already the rule, nothing that relied on session-level state could have worked before either. One call in scheduledBatchGoesOutAtItsTime ignores the returned sink, which is fine.

Besides the new helper, every test file needs a `using devserver::testing::runBatch;` next to the existing `using ... RecordingSink;`. The private `run` declaration and its definition come out of each class, and each call site switches over. In TestSqlSubset and TestPlatformData the `private:` section is left holding only the engine members, which is harmless. I'll also update the header comment so it names what the file now offers. Other test files may have similar copies worth folding in, which still needs a look across the tests directory.

The edge cases are the overload and the namespace. TestPlatformData's old two-argument `run` maps directly. In the other two classes `*m_engine` dereferences a `unique_ptr<PlatformEngine>`, which must bind to `Engine&`. If `openSession` can return null, the old code would have crashed the same way, so that is unchanged.

No new test is really needed, since the refactor is covered by the existing tests: movesCredit, addsChildUser, readsRows, raisesServerErrors, demoAccounts, loadsSegmentFile and the rest. They exercise every former call site and assert on the returned sink's events, messages and rows. They should pass unchanged, and that is the confirmation that `runBatch` reproduces the old helpers exactly.